NetBus carries several per-bus lists directly on every bus, though most buses never use them. These are bankSteps, regulatingGenerators and the device lists (converters, svcs, tcscs, statcoms). They should move out of the bus body into storage that is read and edited through accessors. Reader, preparation and solver behaviour, and every test expectation, must stay the same.

Today NetBus holds bankSteps, regulatingGenerators, converters, svcs, tcscs and statcoms as plain vectors. Only switched-bank "X" buses, remotely held buses and buses with devices fill them. I am grouping these lists into a NetBusExtras reached through extras() for reading and EditExtras() for writing. Reads such as SwitchBankStep's bankSteps[0] sign check and IsConnected then go through a const view. Writers such as CardDeckReader::ReadShuntSteps and Preparation::RemoteGenerator must ask for write access. I keep the scalar fields on the bus itself: bankStepCount, bankStep, bankBus, regulatingGeneratorCount. Only the lists move.

The awkward edge is a bus with no extras. extras() must still return something readable with empty lists, so IsConnected and similar checks keep working. In ReadShuntSteps I take the steps reference once per pass of the step loop, so the leading ±1.0 entry and the repeated sizes land in one vector. Every test that touches these fields has to switch to the accessors. This card-deck test should go on pinning the step list {1.0, 0.1, 0.1, 0.05} with bankStepCount 4.